Searching topic titles and topic lines for a fragment is slower than it should be. Every title or line is first copied into a string that is cleared and re-appended, and only then folded and searched. Across large topic tables, that per-line overhead costs more than the search itself. Folding must be just as fast when it writes into a buffer that the caller has already sized, so that callers can reuse one buffer without clearing it, or fold many titles into one batch.

Today AppendHaystack is the only way to fold text. It appends the text to a std::string, which copies every byte, and then, when matchCase is off, walks those bytes again. The walk uses a branch-free subtraction that turns 'a'..'z' into upper case. Callers such as ContainsUpper and TopicLineMatcher::matches clear the string and append into it for every line. So each line pays for the append's size bookkeeping and for two passes over the bytes. Callers cannot write folded text at an arbitrary offset in a buffer they manage themselves.

I will split out a noexcept CopyHaystack that takes a char pointer with room for text.size() bytes. When matchCase is set it does a plain copy. Otherwise it folds in one pass from the source straight into the target, using the same branch-free expression so that the compiler can still vectorise it. AppendHaystack then becomes a resize followed by CopyHaystack at the old end, so its behaviour stays the same. The callers in the other files move to the new function, and the header declares it. Tests should check that the output is folded exactly when case is ignored, that only 'a'..'z' change (bytes at or above 0x80 and punctuation stay as they are), that matchCase copies the bytes unchanged, and that appending to a non-empty string keeps its existing prefix.